The server can now answer a login with a one-time password that must be replaced ("NEWPASS"), tell the player an account is disabled ("DISABLED"), or refuse a proposed new password ("BADNEW"). The login dialog does not handle any of these today. The player gets a confusing error, or the answer is treated as wrong, and someone holding a one-time password cannot get in at all. When told to choose a new password, the dialog should ask for it twice, send the change, and go on with the login. The server's other explanations should be shown as it words them, without counting as failed attempts.

Today cmdokClick posts the login body, reads the reply into a LoginOutcome, and switches on its kind. Accepted closes the dialog. Refused counts toward kMaxFailures. NoAnswer and Unreadable show a message and leave the dialog open. The reply reader is gaining two new kinds: Told, for answers where the server gives its own reason, and MustChangePassword. The switch has to cover both. Told joins the inform-and-return group, so it never bumps Failures.

MustChangePassword needs a short exchange before the outcome is final. I put it in a helper, ChangePassword, which returns an optional outcome. It shows the server's message under a "Nova senha" caption and asks for the new password twice through m_dialogs.AskText in password mode. Cancelling either prompt gives nullopt. If the two entries differ, it says so, tells the player to enter the temporary password again, and also gives nullopt. In every nullopt case cmdokClick clears m_sending and returns without closing the dialog. When the entries match, it posts PasswordChangeBody with the login, the current password and the new one to ServerPage::PasswordChange. That reply goes through ReadLoginReply too, and its outcome replaces the original one, so an accepted change carries on exactly like a normal login. A refused new password comes back as Told and is simply shown.

Edge cases. m_closed is checked before starting the exchange and after each prompt, because the dialog can close while a prompt is open. On acceptance txtpass gets the new password, since that is the one to type from now on. outcome loses its const. The loginreply.h include can go here, probably because the header already brings it in, which I still need to confirm. An integration test should cover the mismatch-then-retry flow with the exact sequence of prompts, confirm the new password works afterwards, and check that a disabled account sees the server's text with no login made.